The parse sources are one flat folder, and the request runners have two separate entry points: one for a Database Parser tables run and one for a conversion run. The sources are being split into subfolders by role (engine, records, run, schema, sinks, tables), and the two runs are being folded into a single entry point that takes the kind of run. This header must keep compiling against the new layout. Its comments on the two run declarations must also name the entry point they now stand for, so readers are not pointed at functions that no longer exist.

This header declares a set of functions with unclear names such as CTLD61203 and CTLD61103, and pulls in the whole parse layer through flat paths like "parse/runner.h" and "parse/schema.h". Once those files move into their subfolders, every one of those includes breaks. The comment on CTLD61203 says it is runParseRequest, and the comment on CTLD61103 says it is runConversionRequest. In the other callers, those two calls are giving way to runRequest built from requestTexts and a RunKind, so the comments would point at names that are gone.

The fix here is mostly mechanical. Each include gets its new subfolder path: engine for engine, reverse_conversion and segment_matcher; records for record_columns and record_output; run for runner and conversion_runner; schema for build_tables, odbc_viewer_core, schema, schema_write and table_options. I also add the headers the reshaped run path now relies on: run_plan, record_sinks, table_sink and table_session. record_writer.h has no new home that I am including, so I drop it. I still need to check that whatever this header used from it now comes through the sink headers. I keep the declarations and their signatures as they are, including the RunnerMode default of NotGiven. Only the two comments change, to say the tables run is runRequest with RunKind::Tables and the conversion run is runRequest with RunKind::Conversion. Renaming or re-signing these declarations would ripple into every user of this header for no gain.

A test should pin down two things: that this header compiles on its own, and that the two run declarations still return a log for a tables request and a conversion request. Anything that includes a moved header by its old flat path also needs updating, and a full build will show those.